Pictures are placed in the device's fixed frame by stretching, letterboxing or cropping, and stretching is what a user gets unless they find the setting. That is fine for a 5:4 or 3:2 picture. A phone's 16:9 movie or an upright picture comes out visibly squashed, though. I want an automatic choice, selectable as "auto" on the command line and in the settings, that stretches pictures close to the frame's shape and letterboxes the rest. It should be the default for new users of the GUI, so upright phone movies look right from the start.

Right now FitMode has Stretch, Letterbox and Crop, and FitWord and ParseFitWord map these to words. PlanFit turns a mode into a crop-and-pad plan, measuring shapes by the display aspect, so the sample aspect ratio counts. The settings loader falls back to Stretch when the word is missing or unknown. So a new user always gets stretched pictures, whatever their shape.

I'll add Auto = 3 so the combo box index keeps matching the enum value. I'll also add ResolveFit, which turns Auto into Stretch or Letterbox and returns any other mode unchanged. The rule is to stretch when the source's display shape is within 10 % of the target's, and to letterbox otherwise. PlanFit resolves first, so callers can keep passing Auto. The transcoder's video graph also special-cases Stretch, so it needs to call ResolveFit itself before that test. To avoid rounding on exact boundaries such as 6:5 or 22:15 against 4:3, I'll compare 10·across with 9·down and 11·down, using whole products in long double rather than a ratio. Zero sizes resolve to Stretch. A non-positive sample aspect counts as 1:1.

The word list and parser gain "auto". In settings, a missing key becomes Auto, but an unrecognised word still means Stretch, which matches the earlier meaning for stored values. The command-line default stays Stretch. Tests should pin the boundaries: 6:5 and 22:15 against 4:3 stretch, while 16:9 and upright pictures letterbox. An anamorphic SAR should shift the decision. Non-Auto modes should pass through unchanged, and "AUTO" should parse regardless of case.